The allow-list check on web reads is too broad and, for redirects, inconsistent. An address whose path holds a character outside ASCII, a blank or an odd escape can be refused even though every reader agrees on its host. A redirect whose Location carries a fragment is trimmed before it is judged, so it can be judged differently from the same address read directly. Only the scheme, host and port, where the readers can disagree, should decide. An address with two readings must be refused the same way directly and as a redirect, with tests that hold this.

CrackHop turns the whole URL into bytes, with '%' standing for anything outside ASCII, and hands the whole URL to WinHttpCrackUrl. UrlHostPort likewise gives SystemReadsSame the full text. So a path the system parsers would dislike sinks an address whose host is clear. The fix is to give both checks only the part before the first '/' after "://". The path query is still cut from the full URL for the hop. WebRedirectTarget strips the fragment from the Location before judging it. That means "http://a#@b/" is judged as the allow list's host, while WinHTTP would read it another way. I'd rather keep the fragment until the hop is cracked, so such a Location is refused whole, and refuse a Location that is only a fragment. Stripping the fragment earlier, before cracking, is what lets the readings drift apart.

The test helper Wide builds the wide string straight from the char range. With signed char, a byte at 0x80 or above widens to a large negative-derived value, not the matching Latin-1 character. So any two-reading pattern with a high byte tests a different address than intended. It should map each byte to the wide character of the same number.

The two-readings test currently fires all five redirect statuses for every pattern, both schemes. That multiplies server hops and runtime. Cycling one status per pattern by the running counter still covers 301, 302, 303, 307 and 308 across the table, with far fewer reads. One edge needs care. A URL holding a tab cannot even be a valid Location header, because WebRedirectTarget rejects bytes at or below 0x20, probably with kWebReadBadAnswer. So for those patterns the redirect case should expect that, not kWebReadNotAllowed. The test must keep pinning that the direct read is refused with an empty body and that the other server never gets a connection.